The log window cannot be closed from the keyboard. Escape already closes the About window, but in the log window, even with focus on its list of sends, Escape does nothing, and a keyboard user has to find the close button or use the mouse. Escape should close the log window the way it closes About, since the log has nothing to confirm. The main window must stay open. The keyboard tests should cover this.

At present formLog has no handling for Escape, so the key reaches the base forms::Form and the window stays open. I plan to override keyPressEvent in formLog. On a bare Escape with no modifiers, it accepts the event and calls Unload. Every other key passes to forms::Form::keyPressEvent, so Tab order and other shortcuts behave as before. I limit it to no modifiers so that combinations such as Shift+Escape do not close the window by accident. Calling Unload, rather than only hiding the window, matches how About closes: the instance is torn down and formLog::instance().exists() becomes false. The header comment on the override should say why Escape closes this window.

The test goes in the keyboard test file next to the About one, and its header comment should also mention the log window. It focuses cmdLog with a Tab reason, presses Space, and waits until formLog exists and is visible. It then activates the log window, waits for it to be active, and puts focus on treeSends. That point matters: the list is what normally has focus, so Escape has to work when the tree widget holds focus. The test sends Escape to the window handle and expects the log instance to be gone and the main window not unloaded. It needs the formLog header and QTreeWidget.